Reading samples from the card allocates a fresh heap buffer for every block and then copies it into the caller's records. This happens both during calibration and in the sample-reading loop. The sample read path should deliver records straight into the caller's storage, with no per-block allocation or extra copy, while keeping the same failure and empty-read behaviour.

Today VexaCalibrate calls ReadSampleBlock(device, remaining). That returns a SampleBlock holding a unique_ptr to a freshly new'd RawSample array, prefilled with 0xA5 bytes, plus a count. The loop then copies count records into collection at offset collected. VexaReadSamples does the same copy into destination + delivered. Each iteration allocates, and a null pointer stands for any failure. I want ReadSampleBlock to take a std::span<RawSample> and fill it in place. It keeps the 0xA5 prefill and the clamp of whole records to the span size, and it returns -1 on failure or on an empty or oversized span.

In calibration I pass std::span(collection).subspan(collected, remaining). Failure becomes count < 0. Zero keeps the pause and the kMaxEmptyReads limit. collected then advances by count with no copy. The subspan must never run past collection, so I should check that remaining plus collected stays within the array. Tests should pin down that returned records land at the right offsets across several partial reads, and that the control failure still makes calibration return 0.